The toolbar has no undo or redo buttons. Anyone editing has to go through the menu or remember the shortcuts to step back or forward, even though the toolbar already offers buttons for file actions, the COM ports, clone read/write/info and the PCG tools. I want two more toolbar pictures, one for undo and one for redo. They should follow the desktop icon theme when it provides them and otherwise fall back to the app's own labelled plates like the other buttons, so the edit actions can be placed on the toolbar.

cuiImageList::ToolBar builds its image list from parallel arrays. labels holds single-character captions, plates holds background colours grouped as file, port, clone and pcg, names holds the installed resource names such as imgIcon_Bar_Pcg_Slider, and themed holds freedesktop icon names, with empty strings where no theme icon applies. A loop fixed at 13 entries builds each picture. It calls Installed(names[i], Labelled(plates[i], labels[i])) and passes the result through Themed whenever the themed name is not empty. Undo and redo are simply not in the set, so nothing on the toolbar can show them.

I plan to append two entries to the end of every array instead of inserting them in the middle. Callers probably pick toolbar images by position, so appending keeps every existing index the same. I'll add a new edit colour so the fallback plates read as their own group, use "<" and ">" as labels, name the resources imgIcon_Bar_Edit_Undo and imgIcon_Bar_Edit_Redo, and use the standard edit-undo and edit-redo theme names. The loop bound goes from 13 to 15.

The literal bound is the main risk. If any one array is left one entry short, the loop reads past its end. I'll check that all four arrays have 15 entries, or compute the length from the array size. The code that builds the toolbar and maps actions to image indices still needs a look, so the undo and redo actions can use indices 13 and 14. A test should confirm that ToolBar() returns 15 images, that the first 13 are unchanged, and that the last two are not empty with and without an icon theme.